Panning the lineage graph around a revision with thousands of derived items is slow. Every frame during a drag redraws all of the hub's curves, even though most of them lie on top of one another, so the view stutters on large lineages. Panning should feel as cheap as possible even when there are tens of thousands of edges. We also need a way to measure this: a benchmark that pans the real view over a large hub and reports the time per frame next to the cost of drawing the same frame whole, at rest.

Right now the benchmark file has frame-timing cases, such as BM_FrameBesideMinimal and the zoom-step comparison, and a service build benchmark, BM_BuildFromServiceEdges. None of them exercises a pan through the actual widget. The widget change I am making draws edges from a layer. That layer is painted on a pool thread and shows up in a later frame, handed over queued. During a pan the view should compose that layer at the new offset instead of stroking every curve again. Without a benchmark I can't tell whether the layer path actually beats the in-place draw on the hub graph's 20,000 curves.

I'll construct a LineageGraphWidget over hubGraph(), resize it to kFrame, and call centreOn("revision:hub"). Then I render it once and wait on QThreadPool::globalInstance() so the layer exists. After that I process events so the queued handover lands. Only then do I press the mouse, on background to the right of every node, so the press starts a pan rather than a tap. Each iteration moves the pointer along a small circle (a sine and cosine of a step, radius 40) so every frame has a real offset change. The frame is timed from the move event through render. For comparison, I use a separate GraphPainter prepared on the same graphData and call paintFrame with a View whose offset equals the widget's current offset. That is the "whole as at rest" cost at the identical position. I report the mean pan time, the worst pan frame, the mean rest time, and their ratio. Per-frame counters matter more than Google Benchmark's own total, because each iteration includes both draws. At the end I release the mouse so the widget is not left mid-drag. The loop needs QThreadPool included here if it isn't already.

One edge case is timing the first frame before the layer exists. That would measure the fallback path, not the pan, so the wait and processEvents before pressing are essential. I also keep at updated so the release goes to the last position.

In BM_BuildFromServiceEdges I'm only adding a comment. The round's result and the cache's copy are destroyed with the iteration, and the last of them hands the edge lists to the decoder thread. So the next round's UI-thread measurement should not include freeing those blocks. I still need to check that the release path really does this. The widget tests already pin correctness: the layered picture matches the in-place drawing within rounding, and saturated repeated edges are left out. The benchmark only needs to expose the cost.